The serial-port tests pin error messages to hard-coded system text such as "Input/output error", "Invalid argument", "Permission denied" and "Bad file descriptor". That text comes from the C library and differs between platforms and locales, so the tests fail on any system whose library words these errors differently. The real behaviour is unchanged, yet the tests go red. The tests should still check that each message names the failing step and the error number, but accept whatever system text the build uses for that number.

Today the serial-comm tests drive a FakeDevice whose return codes (dcbRc, queuesRc, timeoutsRc, maskRc, readRc, statusRc, failWrites) make the comm layer throw. MessageOf catches the exception and the test compares its message with a fixed string. The first part of each string is our own wording, such as "Error writing dcb (22), ". The part after the comma is produced from the errno value and is currently written into the tests literally, for example "Input/output error" for 5. Only that suffix depends on the platform.

That suffix is the cause of the failures. Another C library, or a localized one, words these errors differently, so every one of these assertions breaks there even though our formatting is correct. I want to keep checking our prefix, the number in parentheses and the overall layout exactly. The system wording should be taken from the same source the production code uses.

I will build each expected message from SerSystemErrorText(code). It gives the test the same text the comm layer uses when it formats its errors, so the comparison stays exact while the wording tracks the platform. I also considered matching with a regex or checking only the prefix. Both are weaker: a missing or garbled suffix would pass, and so would a missing closing parenthesis in the open-error case. The other changed file handles its file-open message the same way, building the expected text from oh2b::fileops::SystemErrorText instead of hard-coding "No such file or directory", so this matches the project's direction.

A few cases need care. In FailingStepClosesTheHandleAgain the cases are a struct array with a const char* message field. Once the expectations are concatenated at runtime the field must become std::string, or the initializers would not compile, since a std::string does not convert to const char*. The EventMask case keeps its leading space; that space is part of the actual message and should stay pinned exactly. In DeviceErrorsNameThePort the system text sits inside the parentheses, "(Error 13, " + text + ")", so the closing parenthesis must be appended after it. The numbers I pass must equal the errno values the fakes set: EINVAL gives 22, EIO gives 5, EBADF gives 9, and 13 for the permission case. These numbers are already written literally in the messages, so I reuse them rather than the macro names. That keeps the printed code and the looked-up text tied to the same value.

Other tests in the file are probably fine as they are. Anything else that compares shown messages, such as the event-handler test where r.shown.back() holds a statistics error, needs the same treatment. I will scan the rest of the file for remaining literal errno text. Whether SerSystemErrorText is reachable from the test file is worth checking, in case its header needs including.

After the change the tests still pin the step name, the error number, the punctuation and the open-state checks around each failure, such as IsOpen staying true after a failed SetDatabits and the handle being closed after a failed open step. They no longer pin the C library's wording. If we ever want to test the wording itself, a separate test of SerSystemErrorText should do that, not these behaviour tests.